The mouse wheel does nothing over a still picture in the display pane. Scrolling should zoom in or out one step per notch. The point of the picture under the pointer should stay where it is. Live view keeps its own zoom steps and should be left alone by the wheel.

Right now a still picture can only be zoomed with zoomIn, zoomOut and fitToScreen, which step the still zoom without regard to the pointer. I want DisplayView to take a pane point and a signed number of steps. Each step should go through applyStillStep with stillZoomIn or stillZoomOut against fitZoom_, with the pane point as the anchor, so the picture point under the pointer stays in place. The view will return false for a live role, when no image is loaded, when steps is zero, and when the zoom does not move because it is at a limit. That return value lets the pane skip needless repaints. On the pane side, wheelEvent accumulates angleDelta and converts whole notches, so half-notch deltas from smooth wheels still add up.

The test I'm adding pins down the core behaviour. Two steps in from the fit should give a zoom of 100. The image point under the pane point should stay the same to within a pixel. Two steps back out should leave the geometry fitted again. Zero steps should return false. A DisplayView with role 2 set (probably a live role) should refuse the wheel.